When a text writes a brand and a decimal, such as "Velmor 4.2", and the catalog stores a 'Velmor 4', the search names 'Velmor 4'. Folding turns the decimal into separate words, so 'velmor 4' matches the stored model word for word, and a bare '2' can match a value too. What's wanted is that a piece of a decimal names nothing unless the value writes the whole decimal, and that the brand right before such a decimal is treated as unsure, because the text names a model the catalog doesn't have.

Today find_identifiers drops misread joined ids only where they sit on silent words, through drop_joined_ids_on_silent_words. The per-span loop runs name_values_holding_the_number straight on each span's candidates. Nothing knows where the text wrote a decimal, so "Velmor 4.2", folded to 'velmor 4 2', gives 'velmor 4' a word-for-word hit on a stored 'Velmor 4'. The right place to stop this is before keep_named and the coverage logic, not afterward. If those values are dropped per span before they can cover the words, the shorter span 'velmor' is still searched and can name the brand. Filtering the final ranked hits instead would leave the brand shadowed.

I'll swap in drop_misread_joined_ids, which also treats number-kind words and paths as misreads. I'll call drop_pieces_of_decimals both on the identifier hits and on each span's candidates, before name_values_holding_the_number, so a decimal piece can't be read as a numbered name's number. The dropping records, per decimal, whether a removed hit read words before it as a numbered name. I'll keep that record in a new member, numbering_decimals_, and pass it along to doubt_names_before_decimals in the doubt stage. There it caps the brand's confidence only when such a number was misread. "Quillon 3.5 stars" with no stored 'Quillon 3' stays as sure as it is. literal_search needs the same calls so both paths agree.

Tests should pin down several cases:
- "Velmor 4.2" beside a stored 'Velmor 4' gives no 'Velmor 4' hit.
- 'Velmor' is still found from that text, with lowered confidence.
- A stored 'Velmor 4.2' is still named.
- A bare '2' from the decimal names nothing.
- A date like "12.03.2024" is not treated as a decimal.
- The Quillon case keeps full confidence.